When reflected light is computed, every element of a source surface that may be shaded runs its own culling pass against all the obstacle boxes listed for the surface. That pass checks four corners against every outline plane of every box, once per element, so shaded surfaces with fine element grids are slow. The culling should exploit the regular grid of elements so that each row of a surface is handled in one step. The answers must stay exactly the same: each element's rays must still cross the same boxes at the same distances as the full test gives.

At the moment calcReflectedPoints gathers the surface's candidate boxes once, with gatherBundle. After that it calls gatherBundleAmong for every element. That call tests the element's corners against every plane of each listed box's outline and also reports whether the bundle might be stopped whole. The elements are cells of a regular grid: corner, stepU and stepV, over rows and columns. So each outline plane is an affine function over the grid. In a row, the signed distance changes linearly with the column. For each plane I can find the columns where the cell lies on the clear side, allowing for a slack. Every row then costs one evaluation per plane, where today it costs four corners per cell.

I give each row and box a span of columns, low to high, that the box may shade. I also give a separate inside span for cells that lie well within the outline of an opaque box. The caller takes an element's boxes from the spans of its row and sets perhaps from the inside span, then keeps calling bundleStopped as it does now. I use the hull slack of the whole polygon, doubled, because one slack for the whole grid has to cover every cell and the rounding of the sums. The planes of the bounding box that face the apex also cut the spans.

There are edge cases in turning a bound into columns. A non-finite room or slope leaves the span as it is. A zero slope with negative room empties the span. For bounds outside 0..columns−1, the conversion either clears the span or leaves it alone. Rows ≤ 0, columns ≤ 0 or an empty list give default spans.

The test has to pin down that being conservative never changes an answer. Across 400 random bundles I split the element into a 3 × 2 grid and build each cell's list from the spans. For sample points near the corners and centre of each cell, crossingAmong on that list must return what crossing returns on the whole scene, with the same distance when a box is hit. It must also actually cull: more than 100 cells should end up with shorter lists, so the cheaper path is not just passing everything through.